At some display heights the level scene's cube images are read with padded rows. For example, at 768 lines a cube side is 102 pixels, and at three bytes a pixel its rows are no multiple of four bytes. The read then writes past the images' buffers. Reading the cube blocks should stay inside the image at any picture height, and each image should still take its scaled corner of the picture.

ReadCubeImage calls glReadPixels with the image's width and height, GL_RGB and GL_UNSIGNED_BYTE, straight into image->pixels. It never touches GL_PACK_ALIGNMENT, so the driver's default of 4 applies. The image buffer is tightly packed. When width×3 is not a multiple of four, the driver pads every row and overruns the buffer. At 480 lines the sides work out, so nothing has caught it. I plan to read the current pack alignment, set it to 1 for this read, and restore it afterwards. That way any other reads that rely on the existing state keep working. The other option is to size the buffer to padded rows, but then every consumer of the image would have to handle padding.

The test needs a way to reopen the display at a chosen height. I add a helper to the test display support that shuts the display down, sets the picture height, and reopens it. The test runs several heights, including 768, through load, start and a few frames around the cube times. It checks the cube image sizes against 128·lines/480 and 64·lines/480, relies on the read guard to flag overruns, and restores 480 at the end.